Every receipt text in use is counted in a hash, numeric ones included. A year numbered throughout therefore holds a hash of perhaps a million texts on top of the number map, which costs memory and time on big imports. Numeric receipts should be tracked by their number alone.

Today count() trims the receipt, adds it to m_texts and, if it parses as a number, also adds it to m_numbers. Every numeric receipt therefore sits twice, once as text and once as number. A numbered year with a million bookings builds a million-entry QHash that tells us nothing the number map doesn't. A text with a given number is in use exactly when that number is, so isUsed() should only need m_texts for the non-numeric receipts. I'll put numeric keys in m_numbers only and fall back to m_texts for the rest. Removal of a key still happens when its count drops to zero or below.

While I'm here, number() copies the QString and strips leading spaces one by one with remove(0, 1), which is quadratic in the worst case. A QStringView with mid() and chop() trims the same spaces without copying, as long as the rest of number() accepts a view, which needs checking.

The header comments on m_texts and m_numbers need rewording to match. isUsed() probably needs a look to confirm it only consults m_texts for non-numeric texts. I'll also add a benchmark that imports with the period-closing and receipt witnesses attached, as the window does. Tests should pin down the following:
- Numeric and text receipts are both still found.
- Counts decrement to removal.
- Padded numbers map to the same number.